Searching a site or opening a book's download page cuts a fetched page, which can run to tens of MiB, into list rows. Today the fills only borrow the page. The text the matcher reads may be a second full copy held beside the caller's, and every title and address is copied again into the list. On large pages that means needless peak memory and copying on every search. The fills should take the page over, so no second full copy is needed, and should hand each cell's text to the list without copying it. Matches, row order, numbering and error messages must stay as they are.

Today search_books fetches the page, converts it to GBK when the site serves UTF-8, and passes it by const reference to fill_result_list. list_download_links does the same with a const page and fill_link_list. Both call fill_rows, which builds a RegexMatcher and runs the site pattern on the page through run_site_pattern, still by const reference. Whatever text the matcher keeps for its matches therefore probably has to come from a copy, while the caller's page stays alive until the caller returns. For each match the code builds a const RowCells and copies the label and the address into the list through set_cell.

The page is the big object, so ownership should flow from the caller into the matcher. I'll make fill_result_list and fill_link_list take the page by value. Callers that want to keep their page still compile and simply pay for a copy, and the header should say so. Inside, fill_rows and run_site_pattern take Text&& and move the page into matcher.run. That depends on run accepting an rvalue, either by value or through an overload, and that still needs a look in the matcher. The search and link paths then move their local page in. The existing remark in search_books about dropping the old page early points the same way.

On the list side, set_cell takes const Text&, so even a movable RowCells ends up copied. Changing set_cell's signature would break every implementation. Instead I'll add a virtual that hands the text over and by default falls back to set_cell, and a virtual hint that a given number of rows is coming, which by default does nothing. Lists that keep Texts, like MemoryListView, override both: they move the cell into place and reserve their row vector. Other ListView implementations keep working unchanged. The hint goes after the match count is known and found to be non-zero, so the failure paths ("search failed", "nothing found", or the links message for both) still show their message, return 0 and reserve nothing. RowCells must lose its const so label and address can be moved out. The row number is a fresh temporary and goes through the same call.

The title is built by concatenating the profile's title_submatches. Appending to an empty Text copies the first group anyway, so the first group is assigned and only later ones are appended. If a group is empty the result is the same either way, because an empty title just takes the next group. The finished title is moved into RowCells.

Edge cases: a page that fails to match or yields zero matches must behave exactly as before. The fall-back put-cell must store the same text set_cell would. Reserving rows must not add rows, since insert_row still appends them one at a time and gives the index used for numbering. Moving the page also means fill_rows must not touch the page after handing it to the matcher, and nothing in it does.

Tests should pin down that result and link lists come out identical: same row count, number column, titles joined from every title group in order, and addresses. They should also cover a MemoryListView receiving moved cells holding the same texts, the expect hint leaving rows unchanged, a list that only implements set_cell still filling correctly, and the error paths showing their messages with an empty list.